The monochrome noise reference test file has drifted from its stated purpose. It also carries the hash and key comparison. It reaches into the rain processor's test-image header only to borrow depth tags that exist elsewhere under shared names. It never checks a cut-off above 1, so a kernel that let faint noise through at, say, 1.5 would pass. The file should cover only the noise processor's monochrome mode against the reference. It should use the shared depth types and prove that a cut-off beyond 1 stays silent at every storage depth.

The file opens by describing itself as testing "the hash and the noise processor's monochrome mode". Its first test, `HashAndKeysMatchTheLiteralArithmetic`, compares `QrHash::hash`, `QrHash::key` and `QrHash::advance` with the reference arithmetic over a long list of keys and coordinates. Only that test needs `noise/qrHash.h`. The second test, `HashesSkippedAsSilentGiveNoNoise`, sits under the `QrReferenceHash` suite, but it is really about the noise kernel. It checks that hashes the kernel skips as silent produce exactly 0. The typed suite draws its depths from `QrRainTest::Depth8/16/F`, which is the only reason `qrRainProcTestImages.h` is included. Other tests already spell these types `QrDepth8`, `QrDepth16` and `QrDepthF`.

I want the file to be about one thing. I am taking the literal hash and key comparison out of it. That check should stand apart from the noise tests and not be bundled with them. I am keeping the silent-hash test but moving it to a `QrReferenceNoiseKernel` suite, because what it exercises is the kernel's skip interval, not the hash. Once the hash test is gone, the `qrHash.h` include goes too. I also need to confirm that `QrHash` is no longer named anywhere else in the file.

For the depths, I am switching to `QrDepth8`, `QrDepth16` and `QrDepthF` and dropping `qrRainProcTestImages.h`. That header is being renamed to `qrRainTestImages.h` in the other test files, so keeping the include here would break this file anyway. Pointing it at the new name would keep a dependency on rain-processor test images that this file never otherwise uses. I am fairly sure the unqualified names reach this file through `qrReferenceImages.h`, but I still need to check. If they come only from the rain test header, I would include that header rather than redefine the types.

The coverage gap is at the top of the cut-off range. `kNoiseCases` has "no noise at cut-off 1", with the range -1 to 1, cut-off 1.0 and the no-noise flag set. Nothing above 1 is tested. A kernel that computes its silent interval from the cut-off could mishandle a value past 1. It might wrap the interval, clamp it badly or produce a negative width, and then emit faint drops that the reference would never give. I am adding "no noise above cut-off 1" with the same range and seed and a cut-off of 1.5, again expecting silence. Because the case goes into the shared table, the typed fixture runs it at 8-bit, 16-bit and float, so clamping and truncation at each depth are covered as well.

What the tests should pin down stays the same. The in-place monochrome output must equal the pixel-by-pixel reference to the last storage value for every case and depth, and the two cut-off-1-or-above cases must leave the image untouched. The silent-hash test keeps its settings and assertions under its new suite name. I am also updating the header comment so it describes only the monochrome noise check.